When the history file is damaged, the user loses more than they should. Damage found at start or by the daily check leaves every message out of the new file, even though only a few pages are bad. A reader that hits a bad page just fails. Notices reach the windows only as English sentences. Nothing limits the bytes waiting for the disk or how much a sender with no verified key can add, and the disk can be filled right up. I want damage to cost only the rows that were on bad pages. Notices should say what happened in a form the windows can word for themselves. What a flood or a nearly full disk can cost should be bounded.

Today, when a damaged file is found on opening, it is renamed to History.damaged-… and an empty file takes its place. openNotice() then says "damaged" and names the file that was moved aside. Damage found by the daily check does the same, so after it only the messages recorded since are left. A reader that meets a bad page throws sql::Error and nothing more happens: the writer never hears of it, so the damage stays hidden until the next check. Notices go out through setNotices as a plain std::string, so the windows can only show the English text.

I'll salvage the file rather than repair it in place. The writer copies every row it can still read into a new file, under its original id. It rebuilds the indexes there, the full-text one too, and carries the settings across, for example a retention of 400 days. The damaged file is kept beside it, byte for byte. This keeps the "never touch what you found" promise that the kept-aside path already makes, and it is also the rule lanyx-cli follows when reading. The salvage should run while recording goes on. New rows must get ids above the saved ones, never reuse the gap. Opening must still succeed when the bad page is the one it reads to find the next id. A reader's first sql::Error should ask the writer to check and salvage; generation() moving from 0 to 1 makes that visible in a test. HistoryStore::salvage takes a stop callback. When it is stopped, the file must be exactly as before, with nothing like History.db.salvage left next to it.

Notices become a Notice with a Code, the English text, a count and a file name. Code values include Salvaged, KeptAside, NotRecorded, DiskLow and DiskRoom. openNotice() now only says why the history cannot be used in this run. A damaged file is reported by the writer as a notice, so the existing kept-aside test now expects an empty openNotice() and a single KeptAside notice after flush(). That notice must name the file that was moved aside.

The bounds come next. maxQueued counts messages only, and 20000 long lines is a lot of memory, so I'm adding maxQueuedBytes (16 MB). A text longer than maxTextBytes (8192) keeps its beginning plus "…". The cut must fall between UTF-8 characters, and the entry keeps the original byte count. Senders without a verified key go through a SenderLimit: 10 lines a second each and 100 in all. Signed and encrypted lines, and our own outgoing ones, are not limited. Refused lines become one NotKept row per sender, recording how many lines and bytes were dropped, once a second has passed with no new refusals. That row sits in the sender's conversation. A name filter of "carl" should find the row recorded for "Carl". Below freeSpaceFloor (64 MB) nothing is recorded, but deleting continues. Recording resumes only above a quarter more than the floor, so 70 MB is still refused. DiskLow and DiskRoom are each told once.

The test fixture's clock never moves, so its options must raise the unverified limits very high. Otherwise the older tests would hit the limit, and only the tests about limits should meet it.

The tests should pin these down. When a reader finds a bad page, most rows come back under their own ids and a search finds exactly the rows that survived. The salvaged file passes integrity_check, and retention is kept. When the page that opening reads is damaged, the file is salvaged while recording continues. A stopped salvage changes nothing. The unverified limits are checked down to the exact counts, and truncation to a range of lengths. The byte bound on the queue drops some of fifty 8000-byte lines and sends one NotRecorded notice. The free-space floor is covered including its hysteresis.